The picture buttons can only take their four looks (normal, hover, pressed, disabled) from numbered pictures in a resource library. The older hall's skins keep those looks as separate image files, so a view built for that hall has no way to dress its buttons in them. Buttons need to accept four image file paths as well. A missing or unreadable file should quietly leave that look empty. The button should size and centre itself as it does now, keep picking up the picture cursor, and go back to library pictures whenever those are set again.

Today GButton::SetImages stores four picture numbers in m_images, with fallbacks so that a zero hover or pressed or disabled number borrows the one before it. It sets m_state to normal, or to disabled if the widget is disabled, and redraws. It then loads picture cursor kCursorNumber from m_resources. paintEvent maps the state to a number through ImageFor and reloads m_image only when that number differs from m_loadedNumber. It draws the picture centred, clamped at zero. sizeHint asks the library for the normal picture's size. Every path runs through a resource number, so there is nowhere to put a look that comes from a plain file.

I keep a separate set of four hall::CImage looks, m_fileLooks, indexed by state, and a flag m_looksFromFiles. I could have pushed file loading into the number cache, but that cache depends on the number alone. Loading each file once up front is simpler, and the four looks are small. The number path stays as it is. A new private LookFor(State) returns either the file look or the cached library picture. paintEvent then does one null check and one centred draw for both sources. The lookup indexes with the state minus one, which assumes the State values are 1 through 4 in the same order as the paths. I need to confirm that against the enum before relying on it. The cursor loading moves into TakeCursor so both setters share it.

Switching sources needs care both ways. SetImageFiles clears m_images, m_loadedNumber and m_image, so nothing stale from the library survives. SetImages clears the flag and the file looks, so a later library skin fully replaces the files. A path that fails to load leaves that slot cleared and reports nothing. Unlike SetImages, there is no fallback to another look, so a button with no disabled file draws nothing while disabled. The header comment has to say this plainly. sizeHint prefers the normal file look's size when files are in use and that look loaded. Otherwise it falls through to the existing library path, which returns nothing useful once m_images is cleared.

Elsewhere the header gains the declarations and members. The game view, which now receives its libraries and face base through a ViewLibraries bundle, is probably where the legacy skin paths get passed in. I still need to check how the panel code calls this.

Tests should check several things. Four valid files give the normal file look's size as sizeHint, and the disabled look is used when the button starts disabled. A missing file leaves just that state blank and still returns 1. Calling SetImages afterwards brings back the library pictures. Calling SetImageFiles after SetImages drops the library picture cached from earlier. The cursor is set whenever the library has picture 5002.